When the user turns the VPN off while a kill-switch change is still running, the off can be lost. The application records the user's off and then asks for a stop. That stop is refused as busy while the change runs. The change also writes the stored off flag itself, so it can overwrite the user's choice. It can also leave a tunnel of ours up, starting, or holding traffic, with an on-demand rule that would bring it back. The off came after the change, so it should win. Once the change ends, nothing of ours should be up or armed, and status should read Stopped.

Today, setProtection marks isProtectionChanging_ and simply clears it when the change answers. While it is set, stopVPN fails with PROTECTION_BUSY ("Wait for protection setup to finish."). The change itself writes "manual_stop": an enable clears it, and a failed one restores what it found. So a "manual_stop" of true that the application wrote mid-change gets overwritten. Whatever stop was refused is simply dropped. The recovery pause's profile saves can also land after the pause was given up, and they may leave an on-demand rule enabled.

The root cause is ordering. The change started first, but its writes finish last, so they beat the user's later intent. I want to remember any manual_stop value the application writes while the change runs, and whether a stop was refused meanwhile. When the change ends, I write that value back, and if a stop was refused and the value says off, I carry out the stop then. I don't want to queue the stop inside the change or make the change poll the shared flag, because that tangles the protection code with UI intent. Doing it at the single point where the change ends keeps it contained. I also reset both remembered fields when a change begins, so a stale write can't leak into a later change.

The other half belongs in the recovery pause. A save that lands after gate() says the pause is given up has to switch the rule it wrote back off if that rule is no longer wanted. It is no longer wanted after the user's off, or when a newer caller (the ruleWanted callback) no longer counts on this profile. So each save captures whether it saved the rule enabled, and the late branch handles that. disableOtherProtectionProfiles probably needs the profile in its save callback for similar follow-up, and that still needs a look.

There are edge cases. The application might give up waiting and never ask for the stop again. In that case the end-of-change path alone has to finish the stop. The change's save might fail after the off was written, and the failure path restores the old manual_stop, which must not win. The test should also release the store failure and delay only after the change has finished, so nothing after that is masked.

The test should be parameterised over three cases: the off written before the change writes anything (activations held), the off written while the change's save is failing, and the case where stopVPN is not asked again. In each, manual_stop must stay true. Every profile of ours must end Disconnected or Invalid with on-demand disabled. getVPNStatus must report "Stopped" after the long wait.